Some tests check internal bookkeeping instead of behavior a script can see. One requires every pushed block or loop scope to get a new id. Others exercise the path helper functions directly. These checks should go, so the internals can change without breaking tests that have nothing to do with how scripts behave.

PushedScopesGetFreshIds pushes a block scope on the engine and records engine.scopes.blocks.back().id. It pops that scope, pushes another, and expects a different id. Then it pushes a loop scope and expects its id to differ from the current block's. This fixes how ids are handed out, including that a newly pushed loop's id differs from the current block's, even though a script cannot see that. The path helper tests for pathDirectory, joinPath and pathExists are similar: they pin low-level string and stat details that probably only matter through path resolution. I am dropping these tests rather than rewriting them, because there is no observable result to assert in their place.

Nearby tests that check behavior stay as they are, such as GlobalSlotsStayPutWhileGlobalsAreAdded, BrokenGlobalIndexIsReportedNotFollowed and the ResolvePath cases. I still need to search for other tests or fixtures that read scope ids or call the path helpers directly, since those would tie the suite to the same internals. Coverage of scope handling should come from name lookup across nested block and loop scopes, and coverage of paths should come from resolvePath cases such as relative, absolute and empty inputs.